Copying ledger records in a chosen order is only available as a whole-file write to a QIODevice. Some callers need the same reordered copy in a memory buffer instead, for a slice of the order, so they can stream or process records piece by piece. They should not have to duplicate the rules by hand. Those rules are: skip out-of-range numbers, fill a record that runs past the end of the file with NUL, and force each line end. Two copies of this logic could drift, and the output would then differ subtly.

Right now writeRecordsInOrder does everything inline. It walks order in 512-record chunks. For each number outside 1..records it skips the entry. For the others it copies up to kSize bytes from the ledger, pads a record that is counted but not wholly in the file with zeros, and sets the CR LF at LedgerRecord::kLineEndOffset. Then it writes each chunk. The inner loop advances i itself and only counts records it actually copies toward k. So skipped numbers let one chunk consume more than 512 order entries.

I want that copy step as a function of its own, taking a raw pointer and count into order plus a destination buffer. It returns how many records it copied, so writeRecordsInOrder becomes a thin loop over it and other callers can reuse it. This matches how the sort-row filling is being split into a per-row helper elsewhere. The outer loop then steps i by kChunk and passes min(kChunk, order.size() - i). This changes one detail: a chunk now spans exactly up to 512 order entries, skipped ones included, rather than up to 512 copied records. The bytes written stay the same, because the bytes of each chunk are the returned count times kSize. A chunk of all-skipped entries writes nothing, thanks to the existing bytes > 0 check. The buffer is still sized for kChunk records, which is enough since count never exceeds that.

The header needs a declaration with a comment describing the contract. Tests should check these things: out-of-range numbers, including 0 and records+1, are left out and not counted; a record lying partly beyond size comes out NUL-filled with its line end set; the return value matches the records written; and writeRecordsInOrder output is byte-identical for an order longer than 512 that mixes in invalid numbers.